When exactly one item is involved, the command-line import reports use the wrong form of the noun. They print "1 rows imported", "1 lines imported" and "The import replaces 1 entries in use", both on the terminal and in what the window shows. Counts of one should read "1 row", "1 line" and "1 entry", and every other count should stay plural. Several location and reason fragments in these messages are also still fixed English, such as "row 3 (Location 1500)", "Band 2", "Entry 5" and "the folder cannot be made". They should be translatable like the rest of the message, so a Japanese user does not see half-English lines.

The count messages are built by putting a number into text whose noun is already plural. With one imported row the report says "1 rows imported, 0 skipped". The replace warning says "The import replaces 1 entries in use". The tests in this file have pinned those wrong forms as correct. They do so in importSaysWhatItDid, importToADestination, diffAndChirpFormat, importsWhatOtherProgramsWrite and codePagesAndUtf8. So the bug is in the product, and the tests simply recorded it.

The obvious shortcut is a check on count == 1 in C++ that picks "row" or "rows". That only knows English. It would also add a second code path next to a translation system that already has numerus forms. I would rather give these messages Qt's %n plural form through QCoreApplication::translate with the count as the n argument. The translator then chooses the noun per language. ChirpExportLosses needs the pattern too: its "%1 Program Scan, Search Pass and Priority entries in use…" is filled in with .arg(beyond). One catch needs checking. With no translation loaded, Qt replaces %n in the source text as it stands, so the English output only becomes "1 row" if the program loads English numerus forms. I need to look at how the command-line tool installs its translator and add English plural entries where they are missing.

The report's noun also needs a look. FitDataToModel currently sets report.noun through translate ("entries and bands"). If the plural-aware wording now lives in the text that formats the report, a noun translated in advance would be translated twice, or into the wrong form. So that noun probably becomes a plain literal that the formatter maps to its own %n message. I'll confirm how ImportReport turns noun and count into text before I change it.

Alongside this, the remaining fixed English fragments get translation contexts of their own. "row %1 (Location %2)" in the CHIRP importer is one, in both places it is built. Others are "Band %1" in ModelFit and CsvExport, "Entry %1" in ImportComparison, and "the folder cannot be made" in IniFile, SettingsFile and Backups. Once nothing in these files uses TextLanguage any more, their includes of it can go. The HTML channel list's lang attribute can come from ProgramLanguage() instead of comparing against TextLanguage::Japanese.

Edge cases matter for the plural rule. Zero stays plural: the expected "0 lines imported, 1 skipped" does not change. Counts above one stay plural too, as in "the 2 lines after it were not read". The "0 skipped" part has no noun and keeps its form. The stopped-import case is worth a careful look, because it mixes a singular count ("1 line imported") with a plural one ("the 2 lines after it") in the same report. The CHIRP path says "row" and the program's own format says "line". Each needs its own singular form.

For the tests, I'll update every expected string that has a count of one to the singular. That covers the chirp, own-format, dry-run, stopped-import, --into with and without --replace, the libreoffice CHIRP file and the code-page cases. I'll keep the zero and two-or-more cases as they are, so the tests pin both sides of the rule. The diffAndChirpFormat comparison checks the whole error stream. It will catch any stray plural in the skipped and warning lines together. The codePagesAndUtf8 assertion will need reformatting after the string change to keep within the line length.